When the program and a scheduled kanro-cli run write settings at the same moment, one writer can overwrite the other's changes and values silently vanish. Every write should merge its change with what is already saved on disk instead of replacing the whole settings file. That way no value set by any process is lost, however the writes interleave.

Today a settings write probably reads the file, changes one key in memory and writes the whole file back. Two writers working at once then race: each holds its own stale copy, and the last to save drops the other's keys. The fix I have in mind is to make each write re-read the file under a lock. It would apply only its own key and then replace the file atomically. The alternative of keeping one cached copy per process and just saving it cannot see keys another process added in the meantime, so it doesn't help. I still need to check how WriteProfileInt and the CLI's "settings set" path reach the store and make sure both go through the same merging write.

The test should run two threads driving Cli with "settings set --int" into separate sections, "FileSize" and "Window". Meanwhile the main thread calls WriteProfileInt into "Download", eight keys each. Afterwards every key in all three sections must read back its value through GetProfileInt, with -1 as the missing default. Using a separate section per writer keeps the check simple: any missing key means a lost update rather than an ordering question. This needs the thread header.